Three faults in the sign-in window need fixing. First, a new pupil whose identification is typed with leading or trailing blanks is saved with the blanks. The trimmed look-up then cannot find that pupil: the user gets "new pupil not found", and a later sign-in under the plain identification fails too. Second, coming back to the window from a message or another program moves the focus into the identification field, wherever the user left it. Third, a database error while the pupil's lock is being moved is reported as "already signed in" instead of as the real error. The previous pupil must stay signed in and locked.

Today a new pupil created from the sign-in window keeps the identification exactly as typed. The existing test says so: it signs in with " mezera" and expects the sign-in to fail. The messages are PupilNotFound followed by NewPupilNotFound. A ZAK row with RC ' mezera' exists, and pupil 1 stays signed in and locked. So the stored row and the look-up disagree about blanks, and the user gets a pupil they cannot reach. I want the identification stored the way every look-up reads it, trimmed. The other choice is to make the look-up stop trimming. That would make " mezera" and "mezera" two different pupils, and only one of them could ever be typed reliably. Storing the trimmed form is the better fix.

The test for this case changes meaning. Signing in as " mezera " with password " m " should create the pupil and sign them in at once. The only message should be PupilNotFound, and the dialog should still show the identification as typed. The row must be stored under RC 'mezera', and the lock must move to the new id and leave pupil 1. After signing back in as admin, a plain "mezera"/"m" sign-in must reach the same id with no messages. That means whatever is done to the password blanks must also hold on the later look-up. I still need to check how the password is stored and compared. Then creating another pupil "mezera" through ZakDlg must show PupilExists. Exactly one ZAK row may match '%mezera%', so the duplicate check also sees the trimmed value.

For the focus, the window probably puts the focus into Edit1 on every activation, not only when it opens. The activation handling needs to be limited to the first showing. The test sends a WindowDeactivate and then a WindowActivate event directly to the dialog. This avoids depending on the window manager. It checks that the focus is on Edit1 at opening and still on Edit2 after the round trip.

The database error is the case I most want pinned down. To move the lock, the sign-in path reads the pupils again. If that read fails, the failure currently seems to come back as a plain "could not lock", which the dialog shows as "already signed in". The lock-move operation on the cursor should instead throw the database error as itself. It must still leave the previous pupil locked, current and in edit state. The sign-in lock test in the other suite moves to calling cursor.moveLockTo directly for the same reason.

To test this without breaking the real table, the test copies ZAK into ZAK_ZAMEK and builds a TTable over it with the station's row lock. It swaps that TTable into DM->TZak with std::exchange, and a qScopeGuard restores the program's cursor on every exit path. That is why QScopeGuard and utility are needed. The test signs in novak, drops ZAK_ZAMEK, and then tries to sign in as admin.

The expectations for the error case are these. The dialog stays open. It shows no informational message and exactly one error, which mentions zak_zamek in any letter case. SignedInPupil keeps novak with category C. The station lock still holds novak and not pupil 1, and the cursor's lockedKey is still novak. The slot list gains comingBackKeepsTheFocus and databaseErrorKeepsPrevious, and the renamed blank-identification test.